When the project is built with GCC 12 at -O3, it emits -Wrestrict warnings about string concatenation. One source is how the conversion error message is put together, and similar spots exist elsewhere. The build should compile cleanly, and the error text users see must stay exactly as it is now.

Right now Message builds a quoted string. It takes the offending input, cut by CutCp932 to kQuotedBytes and converted with Cp932ToUtf8, puts it in single quotes, and adds an ellipsis before the closing quote when the input was truncated. Each switch case then returns that quoted string joined by operator+ to a Japanese suffix. For Range, the suffix also includes rangeTop wrapped in a std::string. GCC 12 at -O3 reports -Wrestrict on the temporaries that a chain of operator+ creates. This is probably a false positive, but it still breaks a warning-clean build. I'll start with one std::string and append each piece to it. Each case appends its suffix and breaks, and the function returns that one string at the end. Since append takes a string_view, rangeTop no longer needs to be copied into a std::string.

The fallthrough after the switch now returns the quoted prefix with no suffix, which matches what it returned before. I'll add a short comment so nobody "simplifies" the code back to operator+. The same pattern shows up in DigitsToExactMhz and in the temp-file name builder, so I'm changing those as well. A test should compare the exact message for each Kind, both with and without truncation, including the ellipsis and the Range bounds.